The stylesheet compilation and the helper threads that record modules ahead of it each decide on their own which module files may be read straight from their bytes. Both apply the same rule: a local regular file of at most 4 MB that no namespace-alias or document-type filter applies to. But the rule is written out twice, so the two can drift apart. A recording must only ever stand for a module the compilation would itself read that way. The two sides should share one rule, and the surrounding bookkeeping should say each thing once.

Right now `ModulePrefetch::record` resolves the URL with `localPathOf`, takes its `FileVersion`, and refuses anything over its own `kMostModuleBytes` or deeper than `kMostDepth`. After reading the bytes it refuses them when `NullNamespaceAlias::mayApplyTo` holds. `ParserLiaison::parseXMLStream` does almost the same thing through a private `LocalFile` struct, a `localFile` helper and its own `kMostPeekedBytes` limit, then applies the same filter test. Both limits are 4 MB today. Nothing ties them together except a reader's care, and the whole point of a recording is that it replays only what the compilation would otherwise have parsed unfiltered from those same bytes.

I'll pull the rule into one type next to `ModulePrefetch`: a `ModuleFile` holding a path and a version. It gets a static `named(systemId)` that applies the path and size test, and an `unfilteredBytes()` that reads the bytes at that version and returns nothing when a filter may apply. The size limit lives only inside `named`. The helper calls these, and so does the liaison, which drops its private struct and helper.

I prefer this to keeping two copies with a shared constant. A shared constant would still leave the filter check duplicated. It would also leave the choice of which system ID to resolve duplicated. The liaison used to resolve `setting.input()`'s system ID. It now resolves the `systemId` it already has and checks it for null itself, and it passes that same value to `replay`. I should confirm that this `systemId` is the one the input source is read by.

The helper keeps both `m_recorded` and `m_seen`, and they always grow together under the same lock, so the counter says nothing the vector's size doesn't. I'll drop `m_recorded`, bound on `m_seen.size()`, and update the member comment to say the vector serves both against cycles and as the bound. The operation-deadline lookup is also written twice, in `hasTimeLeft` and in `waitWithinOperation`. I'll give it one inline helper, `operationTimeLeft`, beside `waitWithinOperation`.

In `StylesheetCache::takeTurn`, the prefetch is created only after stat'ing the key's name again and comparing its version. Now that every module goes through `ModuleFile::named` and is matched by version when taken, that check seems redundant. A non-text key gets a prefetch rooted at its absolute path. Text keys, marked by `kTextMark` and `isText()`, get none. The repeated `find_if` over `m_compiling` becomes `compilationOf`.

Tests should check several things. A module containing a namespace alias or a DTD is never replayed and is parsed by the compilation. A file over 4 MB is left alone by the helper and read normally by the compilation. A module changed between recording and compilation is parsed again. A stylesheet given as text starts no helper. The helper stops recording once its bound of seen modules is reached.